The text-fields view takes its group title and hint as bare integer text ids. A value of -1 means "use a fixed 'MQTT' title" for the group and "show no hint" for the hint. Elsewhere in the tool, text ids are becoming named and typed, and this view should match. The absence of a title or hint should be stated explicitly instead of through a magic negative number. That way a mistyped or out-of-range id can no longer slip in unnoticed.

Right now TextFieldsView stores group_text_id_ and hint_text_id_ as plain ints. A negative value acts as a sentinel. The constructor shows the hint label only when hint_text_id >= 0. UpdateLanguage sets the group title from DtuLangText when the id is >= 0 and otherwise falls back to the literal "MQTT". It sets the hint text only for a non-negative id. The view includes pages/dtu_page_texts.h for the id values. Other views and pages are moving to the DtuTextId enum from base/dtu_text_id.h, so I want this view to accept the same type. The sentinel has no natural place in an enum, so I would rather wrap both parameters and members in std::optional<DtuTextId>. Adding a "none" enumerator would pollute the text table. std::optional makes "no title" and "no hint" explicit at every call site. It also lets the compiler reject stray ints.

The behaviour stays the same. An empty optional gives the "MQTT" title and a hidden hint. A present one looks up the text through DtuLangText. The header needs <optional>, and its comment should say "none" instead of -1. Every caller that constructs TextFieldsView probably passes -1 or a numeric id today. Those calls need a look and must switch to std::nullopt or a DtuTextId value. A test should check that both empty optionals give the "MQTT" title with the hint hidden. It should also check that given ids produce the matching language texts, and that the texts refresh after a language change.